When a listing or a Manager call fails, its error box can open while the call is still running in the GUI thread, under the busy cursor. Error boxes should appear only after the call has finished and the window is idle again.

Today every call site in MainWindow wraps its blocking call in a scoped BusyCursor. A failure is reported through showError, which probably queues into m_errorBoxes and calls showErrorBoxes straight away unless a box is already showing. The modal box then opens inside the BusyCursor scope, with the wait cursor still overriding it, and in the middle of the call that failed. Only failures from the constructor are held back, through m_constructed, until the window is shown. I am taking BusyCursor out of these slots, probably so that busy feedback lives in one central place; that still needs a look. Error boxes then need their own rule for when they may show.

I add postErrorBoxes. It asks for showErrorBoxes to run once control is back in the event loop and no call is waiting, probably through OvraWait like whenIdle. The other option is to restore the cursor inside showError, but that breaks when scopes are nested, and the box would still interrupt a half-done call. showErrorBoxes keeps showing boxes one after another, and m_showingBox still stops a second posting from showing a box twice. Constructor failures keep waiting for the window to be shown. Tests should check three things: a failure during a call opens no box until the call returns; several failures show in order, one at a time; and boxes from the constructor appear only after show.